The frame reader and writer interfaces are moving from single whole-frame read and write calls to a staged pipeline interface. The stream tests still read and write frames the old way. They should exercise readers and writers the way the pipeline drives them, and they need an easy way to do that one frame at a time.

Today the PNM and Y4M tests call `ReadFrame` and `WriteFrame` directly on readers and writers. Those whole-frame entry points are going away in favour of a slot-based flow. On the reader side, `Take` fills a `ReadSlot` using caller-provided staging of `StagingBytes()` size, and `Complete` finishes it. On the writer side, `Stage` and `Emit` handle a `WriteSlot`. The test helper header currently includes only `stream_info.h`, so it has no access to `FrameReader`, `FrameWriter`, `FrameIn` or `FrameOut`. I switch it to include `frame_stream.h`.

Rather than make every test build slots and staging buffers, I add two helpers to the test namespace. One runs `Take` and `Complete` with its own staging vector. The other runs `Stage` and `Emit`. The read helper has to carry properties both ways. If `frame.properties` is set, it copies them into the slot before `Take`, so existing values like `y4mTags` are visible to the reader. It copies them back after `Complete`. If `frame.properties` is null, nothing is copied. The helper returns false only when `Take` reports a clean end. Faults still propagate as `StreamFault`, so the existing fault-frame-index tests should keep passing unchanged. The round-trip tests still pin byte-exact output.